The report renderers still depend on a local "utf8.h" helper to turn CP1252 document strings into UTF-8. That conversion should come from the shared core text facility, so every renderer encodes titles, labels and paths the same way as the rest of the project.

Today the PDF output path includes "utf8.h" and calls cp1252_to_utf8 on document.title before handing it to QPdfWriter::setTitle. The sibling report files do the same. The painter's qstring helper and ImageItem path loading call it, and so does the quoting routine that escapes quotes and backslashes. The core text header offers the same conversion as text::to_utf8. I am switching every call site across the report code, not just the PDF one, so the old header can probably go and no file mixes the two converters. A thin alias kept in "utf8.h" is the other route, but it would keep two names alive for one job.

The strings fed in are still CP1252, so behaviour should not change. I still need to check that text::to_utf8 accepts both std::string and std::string_view, since quoted passes a view. I also need to check how it maps CP1252 bytes 0x80–0x9F and any undefined bytes compared with the old helper. A test should render a document whose title, font family and image path contain characters such as "€" or "é". It should then assert that the PDF title metadata, the loaded image and the quoted output all carry correct UTF-8.